Checking which games have their ROM archive holds the window when the game list is long. It also misses games added or removed after the check runs. The Available column should stay current without freezing the UI, and each name lookup should cost less.

Right now `gameName` checks the record's `name` string and returns it as a QString. It rejects a missing name, an embedded NUL, and a name made only of separators. `availabilityOf` converts every name to a QString, then calls `QFile::encodeName` to turn it back into bytes, just to probe the `RomArchiveNames` set of std::string. That double conversion runs for every record whose name has no '/', all at once. I am moving matching into time-boxed slices on the list controller, so the per-record work should be as cheap as possible.

I am splitting the validation into `gameNameBytes`, which returns a pointer to the record's own string, or null on rejection. `gameName` becomes a thin wrapper over it, so both keep the same checks. Plain names are looked up by their raw bytes. Names containing '/' still go through `gameName` for the disk check. The raw bytes skip the QString round-trip. Where the filesystem encoding is UTF-8 this should give the same key, but I need to check that `listRomArchives` stores keys in that form. A test should pin down three things: null for each rejected case, the exact record bytes otherwise, and `gameName` agreeing with `gameNameBytes`.